A complex pole pair gets renamed in the analysis drawing even when the analysis frequency fa lies above the pair. It should keep its name in that case and still be renamed when fa is between or below the pair, so labels match where fa really sits.

The data table for this drawing test has one boolean column, "renamed", and right now it expects true in every row. That includes the rows where fa is well above a pair at 1000: 10000 with Q 0.3, and 3000 with Q 0.45. So the test locks in the behaviour I want to change. Renaming is probably decided without looking at which side of the pair fa falls on. I need to find that decision in the drawing code and make it depend on fa's position. Fa below the pair and fa between the pair (fa equal to 1000 in these rows) must still lead to a rename.

In the test, only the two "above" rows flip to false. The between and below rows stay true for Q of 0.1, 0.3 and 0.45, so the result should depend on fa's position and not on Q. The boundary case where fa equals the pair frequency counts as "between" and must stay renamed. If the threshold comparison uses the wrong strictness, that row is the one that will catch it.